The plug-in use functions (UsePlugin, UnusePlugin, DifferingCopies, InUseElsewhere) and the settle functions (BelowPlugins, SettleInto, Settle, RestoreCopiesInUse) take the korvane folder as a plain std::string, while the folder helpers they call and the workflow around them already deal in Path. As a result the folder goes back and forth between string and path form at these boundaries. These functions should take the korvane folder as a Path throughout, so that callers pass the same folder value they already hold.

Right now the pluginuse entry points and the local helper InUseFiles take the korvane folder as a const std::string&. They immediately hand it to korvane::StorageFolder and korvane::PluginsFolder and to settle::Settle, and they already keep the results in Path locals such as storage. HoldersOfKey already takes a const Path&. So only the outer parameter is a string, and every call converts it. The workflow does the same thing: it passes stored() to RefuseUnlessKorvaneFolder, to the locking and to Synchronise, even though it holds m_folder.

I'll change the parameter type to const Path& in both the pluginuse header and its source, including the anonymous InUseFiles. The header needs to include core/platform/Path.h. The bodies can stay as they are, because they only pass the folder on. UnusePlugin calls settle::Settle, so the settle API must move to Path as well: BelowPlugins, SettleInto, Settle and RestoreCopiesInUse, and also the internal SettleOne, SettleWith and PutBackOne. Otherwise the call would need a conversion back to a string. The workflow can then pass m_folder directly. I could add string overloads to keep old callers compiling, but two parallel signatures would bring the mismatch back. I'd rather fix the callers.

Things still to check: whether SetAsideCopies' constructor and kfs::ListKeyFiles accept a Path, which callers in tests or the UI still pass a std::string and whether Path converts from it implicitly, and whether Storage/PluginsFolder overloads for Path exist. Behaviour should not change at all. A test should confirm that UsePlugin and UnusePlugin given a Path act on the same storage and plugins subfolders as before, including a folder name with non-ASCII characters, since string/path round-trips could have mangled such names.